When the program gets an ending signal while a modal box is open over the main dialog, such as the About box, the run should still end cleanly. The box closes, the dialog closes, and the dialog saves the settings as it does when Esc is pressed. That path has no automated test today. The code that does the closing lives in a private helper that a test cannot reach, so nobody can check the modal-box case. Tests should be able to drive that shutdown on the GUI thread and confirm that nothing stays open and the settings reach the file.

Today BeginEnding records the signal and queues a call to EndRun on the running dialog. EndRun is a free function in an anonymous namespace inside the application source. It rejects the dialog, closes any active popups until one refuses to close, then rejects every other visible top-level QDialog. That is meant to make every nested event loop return, so the modal box returns first and the dialog then sees its own reject. None of this can be tested except through a real signal, and the existing signal test only covers the plain dialog, not a box stacked over it.

I want to move EndRun out of the anonymous namespace into CMainApp as a public static member. It will take a reference to CMainDlg, since a null dialog makes no sense there. I also want a header comment saying it must run on the GUI thread. The header needs a forward declaration of ui::CMainDlg, and the queued lambda in BeginEnding passes the dereferenced pointer. Another option was to send a real signal from the test, but then the test depends on signal delivery timing and on the global ending state. Calling EndRun directly from inside the modal loop tests exactly the part that matters.

The test builds a CMainDlg on a temporary settings file with HOME pointed at a temp dir and a fake desktop. It registers OnNextModal so that, once the About box is up, EndRun runs from inside that box's loop. A zero-delay timer opens the About box, and then RunUntilClosed runs the dialog. If EndRun leaves something open, the test would hang. So a 20-second single-shot guard rejects every top-level dialog and sets a flag that the test asserts is false.

The test should check that the box was actually seen, that the guard never fired, and that the dialog is hidden. It should also check that the settings section holds 19 keys with CompressRate at 60, the same values the signal test checks.